Downloads from an HTTPS server whose certificate a private CA signed (a company's, a home NAS's) fail today, because only the system's certificates are trusted. Users need a way in the settings dialog to name such a CA's PEM file, kept across starts, with certificates still always verified.

Today WindowSettings holds only the connection count and the resolver address. The dialog, the saved settings and the next command know nothing about certificates, so a server signed by a private CA is refused. I am adding a ca_file string to WindowSettings, where empty means the system's certificates, and documenting that verification never turns off. There is deliberately no switch to skip checks. The dialog needs a place to check the path before accepting, so I am declaring is_readable_file next to is_folder_text and is_resolver_address. It should be false for an empty path, a folder, or a file that cannot be read.

Elsewhere, the dialog gets a line edit and stores the absolute path, because the download should not depend on the current folder. Loading keeps the saved path even when the file is gone; the download then reports that it cannot be read. The downloader needs a set_ca_file, and a refused certificate should be reported in words. A test should show a download refused as untrusted, a missing file rejected in the dialog, and the download working once the CA is set.